Clicking a card in the clip grid selects it, but the keyboard scrub stays on whatever card it was on before. So Space, J, K and L play a clip other than the one just clicked. After a click, those keys should act on the clicked clip, starting paused.

Today the card's selectRequested handler only takes focus and calls selectByPointer. Nothing moves the grid scrub, so gridScrubClipID keeps pointing at the earlier card, often the first one chosen by selectFirstClipIfNeeded. Once the pointer leaves the cards, L plays that old clip. I'll make the handler call updateGridScrub on the clicked clip with playing set to false, so a clip already playing elsewhere does not carry its motion over. I'll only do this when the id actually ends up in selectedClipIDs. A modifier click that toggles the card off should not pull the scrub onto a deselected card. I'll also guard on currentClip returning a value, in case the clip is gone from the store.

A test should click a card's name and then another card's poster. After each click it should check that the scrub clip is the clicked one and the shuttle is not playing. The keyboard shuttle should be wired to the clicked card and off card 0, and the previous player's rate should be 0. After a leave event, L should play the clicked clip forward at rate 1.